The "start" size benchmark covers only one case: three years of reports, each with two identical 800x600 bitmaps. That says little about how start-up time and resident memory grow with a larger archive, and repeated identical pictures may make the numbers look better than real data would. I want the same start-up measurement also for ten years of reports, with pictures on every second report. Every picture should be distinct, and each case should be reported under its own label.

Today `startUp()` takes no arguments. It builds one `ReportData` that keeps its default report count, adds an 800x600 picture, writes a data directory and starts the program five times, each in its own process. It then reports the median, minimum and maximum time under the fixed label "3 years, two 800x600 BMP each", plus resident memory. `distinctPictures` stays false, so every report probably stores the same two bitmaps. `fillReports` attaches pictures to every report whenever `picture` is non-empty, so there is no way to have a sparser history.

I'll give `startUp` a year count and set `reports` to 52 per year. I'll set `distinctPictures` for both cases and add a field to `ReportData` for "pictures only on every n-th report". I'll set it to 2 above three years and 1 otherwise. `fillReports` then checks `i % std::max(1, n) == 0`. The `max` guards against zero or negative values, and report 0 always gets pictures. The default of 1 keeps every other benchmark's data as it is. That needs `<algorithm>` in that file. The label is built with `QStringLiteral(...).arg()` and converted to Latin1, because `report` takes a C string. The "start" entry then runs both 3 and 10 years. One caveat: switching the three-year case to distinct pictures means its numbers are not directly comparable with earlier runs. A check should confirm that the ten-year data has 520 reports with pictures only on even indices, and that both labels print.